Saving today writes only the session and the history; each tab's back and forward navigation list and the per-site settings are not saved, so they are lost when the browser restarts. Both should be saved with the rest so a restored session keeps them.

The comment on BrowserStore::saveNow() says it hands "session.json", "history.json" and any pending preferences to the writing thread. If either file can't be written, the user is told once per run of failures and the save is retried later. I want the same save to also cover each tab's back and forward list, stored under "tab-states/", and "site-settings.json", written only when it has changed so an unchanged file isn't rewritten on every save. The failure notice stays tied to the session and the history only. I'm keeping it that way because a missing per-tab list or site settings file costs less, and probably shouldn't produce its own stream of notices. I'm rewriting the comment to say exactly that.

This header also forward-declares classes it probably no longer uses: FavoritesModel, HistoryModel, PageServicesModel, PasswordOffers, PreferencesModel and WindowModel. I'll drop them, and I still need to check that nothing in this header refers to them. The implementation still has to change so saveNow() gathers the tab lists and detects site-settings changes. Tests should show that a tab's back and forward list survives a save and reload. They should also show that site settings are written only after a change, and that a failed tab-state write does not trigger the user notice.